The reader loses packets. When a stray 0xEB sits just before a sync word (EB EB 90), the scan for the marker drops the real packet, both when reading and when counting. Every byte that does not end a marker should be able to start one.

Separately, the look-ahead peeks can read far more bytes than the reading moves past. This happens when each peek lands just past the window before it. Bytes read should stay within a small multiple of the distance the read position covers.

Today `scan_for_marker_slow` takes the byte after a `first` and, if it is not `second`, clears `after_first`. It never checks whether that byte is itself a `first`. So with EB EB 90, the second EB is used up and the 90 reads as an ordinary byte. The fix is to set `after_first = b == first` after checking for a match, so any byte can start a marker. The header comment and the reader test that expected the hidden packet both need to change. New cases should pin runs of stray EBs, a leading 00 EB, and a trailing EB, for both `drain` and `count_packets`.

For `peek_u16`, the window doubles while look-ups move "onwards". A peek placed just past the previous window always counts as onwards, so each one can read up to the buffer size even if the read position barely moves. Shrinking `max_window` would also hurt the back-to-back case. Instead I keep an allowance of twice the distance the read position has moved since the last window, stored in `win_origin_` and `win_allowance_`. I capture both in the move assignment, and every window reads at least two bytes. Because the allowance is twice the distance, look-ups that move with the reads still see the window double. Tests should bound bytes read and read calls in the close-together case, bytes read in the adversarial case, and bytes read when the read position stays still.